When a fill-up is entered with a mileage below the last reading and the user confirms it, its economy is measured as if it followed the latest record. The result is a wrong figure. The fill-up should be measured from the stretch that was open at its own reading, so that both stored figures come out correct.

Today checkFuelUp builds the stretch the new fill-up closes from in.tank. The dialog only sets that when the log has top-ups or missed fill-ups. Otherwise the stretch comes from tankFrom(in.last.Mileage). Either way the stretch runs to the end of the log. A reading below the last one then gets its distance and gallons measured against fill-ups that come after it on the odometer. I want checkFuelUp to receive the log and its facts and build the open tank only from fill-ups up to the new mileage. The dialog stops deciding between openTank and nothing, and passes FuelLog up to FuelCount along with FuelFacts.

A bounded variant, openTankAt, walks odometerOrder and stops at the first reading above the mileage. openTank becomes openTankAt with the maximum qint32, so its behaviour stays the same. When the log is empty, in.tank or tankFrom(last) still applies. The same stretch then also feeds the implausible-mpg check. A test should enter 44700 below the last reading, confirm the warning, and check that the file holds both the new fill-up's figure and the rewritten figure for the record after it.